The vector sorts (real, complex by modulus, and integer) are quadratic on common inputs. Already sorted or reversed vectors make every split as lopsided as it can be, so sorting a large vector that is already in order takes far too long. Vectors holding NaN come out with the NaNs scattered, and the numbers around them are not reliably in order. I want every input sorted in O(n log n) time, still in place, without recursion or heap memory, and with the order permutation staying correct. Any NaNs should end up after all the numbers, with the numbers before them in ascending order.

Today every sort goes through QuickSortRanges, and the partition lambdas there always take x[r], the last element, as the pivot. On ascending input that pivot is the maximum, and on descending input it is the minimum. Each split then peels off a single element, so the run is quadratic. The smaller-part-first stack keeps memory at 64 ranges, but it does nothing about time. Constant input is a problem too for QuickSortByKey: its j scan does not step after a swap, so j stays at r-1 and each split peels off one element; only the integer sort splits it evenly. The NaN path in QuickSortByKey only promises to terminate. A NaN compares false with everything, so it stops both scans wherever it sits. If a NaN becomes the pivot, the split means nothing, and the output is neither NaNs-last nor sorted.

For the pivot I'll take the median of a[l], a[mid] and a[r]. Sorting those three also gives sentinels. Once a[l] is no greater than the pivot, which is parked at r-1, the i scan stops at r-1 at the latest and the j scan stops at l at the latest. I can drop bound checks like the old `j >= 0` and `j > l`. Both scans stop on keys equal to the pivot, so runs of duplicates are still shared out between the two sides.

Median-of-three can still be defeated by crafted patterns. So each range carries a split budget, starting at twice floor(log2 dim). When a range still has more than kSortSmall elements and its budget is used up, heapsort finishes it. That caps the whole sort at O(n log n) with no extra memory. I prefer this to a random pivot, which would need state and would make runs differ. Each part pushed onto the stack keeps the budget that is left at that point, so a bad branch cannot borrow depth from a good one. Ranges of 16 or fewer go to insertion sort. This also means Partition always has at least four distinct positions to work with. The stack bound argument still holds because the larger part is still the one that waits.

Every mover has to carry the order entry along with the element. Partition and heapsort only use swap. Insertion sort shifts elements instead, so it needs `move`, `orderAt` and `put`, and the order entry of the held element has to travel with it. Wrapping x and order together in a small SortSpan keeps that in one place, and it treats a null order as "none".

NaNs are handled in a separate pass before the sort. NaNsLast compacts every non-NaN key to the front with swaps that also move the order entries. Then SortRange sorts only that prefix, where < is a strict weak order. This needs `<cmath>` for std::isnan. The integer sort never calls it and uses the element itself as the key. Infinities and -NaN need no special case: infinities compare normally, and isnan catches both signs of NaN. The result is not stable, and nothing relied on stability.

The tests should check a set of hard patterns: sorted, reversed, constant, and others likely to defeat median-of-three. For each one, the output should equal std::sort of the input, and order should be a valid permutation, with each output element equal to the input element it names. A second test should mix NaN, -NaN, ±inf and ordinary numbers, both in a small hand-made vector and in a large random one. It should check that the numbers come first and sorted, that the tail is all NaN, and that the order entries are still consistent.